Every time the on-screen keyboard comes up, its layout is checked again for squeezed letters. After that check it may be briefly flipped to symbols and back, even once its letters have already been seen whole. Only the first layout is at fault, so the check should stop once the letters have been seen whole. Later appearances should then be left alone.

Right now followInputMethod restarts layoutCheck_ whenever a keyboard is brought up and the timer isn't already running. It resets layoutChecks_ each time. checkKeyboardLayout then counts squeezed keys. When any are found and symbolMode is off, it sets symbolMode and clears it again after kLayoutSwitch ms. The flaw is that nothing remembers a healthy layout. So every later appearance pays for up to kLayoutChecks polls, and it risks a needless flip if a transient measurement comes out squeezed.

I'll add a layoutWhole_ member. checkKeyboardLayout sets it when a settled keyboard is not in symbolMode and shows zero squeezed keys. The symbolMode test now comes first, so a count taken while symbols are showing can't mark it whole. followInputMethod then starts the check only while layoutWhole_ is false. I'll extend the header comment to say this. A test should pin two things. First, a keyboard seen whole is not checked again on its next appearance. Second, a keyboard measured only in symbolMode is still checked.